Three gaps in the wave-out engine tests need covering. First, if the driver returns the last buffers before the first of them is handled, for example because the main thread is busy or the worker is slow, every buffer must still reach OnBufferReady before playback stops by itself, and it must stop exactly once. Second, when Start fails because the chain has no data, the OnOpen fired on opening must be matched by one OnClose, because the player turns that pair into its OnStart and OnStop. Third, the worker-thread test must rewind its source reliably across a Reset.

The worker-thread test plays some periods, rewinds the memory source with Rewind(0), and then calls out.Reset(). The worker may still be refilling from the notices of the earlier periods. If a refill runs between the rewind and the reset, it takes the first block from the new position, and the reset then drops that block. The test is therefore racy. Rewinding after Reset would not help, because by then the engine has probably begun refilling. So I will move the source at the reset itself. The worker pulls under the engine's lock, and Reset tells the chain under that same lock. A MemorySource hook in PositionReset can apply a rewind requested earlier through a new RewindAtReset, and no pull can then fall between the move and the refill. Plain Rewind stays for moments when no engine thread can pull.

The new end-of-data test sets data of Signal16(2 * 3000, 3), which its comment describes as three full buffers and a part. It starts the engine and advances the simulated card by 4 * 3000 so that everything is played before any notice is handled. It then runs until playback stops. It must pin three things: playback stops, the delivered bytes equal the source bytes exactly and in order, and "stop" is counted once. That catches an engine that stops at the first buffer it sees flagged as last and drops the ones queued behind it.

In the failing-start test I will add a check that "close" is counted once, next to the checks already there that the state is closed, an error was reported and no "start" was logged. This states the OnOpen/OnClose pairing the player depends on. The engine code these tests exercise probably needs a look to meet both expectations.